When the camera screens slide back from the media library to the live view, the home screen's teal background shows through where the live picture should be. During that slide, nothing but the sliding screens should be visible. Home must not bleed through behind the live view.

Today coveredByGl decides whether a GL screen lies over everything a screen shows. For a NavigationContainer it only looks at the container's topScreen, and only when nav->running() is empty. So while a slide is in progress, the container counts as not covered. The underlying screen, home, is then drawn beneath it. The live view's panorama isn't drawn during a slide, so home's teal appears exactly where the picture goes. The fix is to handle the running case rather than skip it: if either running->from or running->to is covered by GL, the container is covered. When idle, the topScreen check stays as it is, and the presentedScreen fallback still applies in both cases.

A test should script opening the camera, going to the library, and tapping back. It should take a screenshot a couple of frames after DevicePreview is on top. Then it counts teal-ish pixels and expects fewer than 200.